The audio upload helper is the only function here with a lower-case name, `transcriptions`, which breaks the project's PascalCase convention for functions. It also collides in spelling with the `AudioManager::Transcriptions` handler that calls it. It should get a conventional, descriptive name so readers can tell the two apart at a glance.

Today the free function `transcriptions` takes an `http::Client`, a URL, an `http::BodySource`, a `TranscriptionsReq` and a control block. It returns a `Result` holding a response stream. `AudioManager::Transcriptions` calls it with the speech URL and a lambda that reads from `audio`. The two names differ only in the case of the first letter, which is easy to misread. The lower-case form is also out of line with the rest of the codebase, which is moving lower-case helpers like `isLivePhoto`, `processFile` and `findNew` to PascalCase. I'll call it `UploadForTranscription`, because that says what it does: it pushes the file body to the speech service. A plain `Transcriptions` would clash with the member handler's name.

Behaviour does not change. The parameters, the timeout, deadline and cancellation wiring, and the error handling on `answer` all stay as they are. I need to update the one call site here, and probably a declaration in a header if one exists, plus any tests that call the helper by name; those still need a look. Compiling the project is the main check; existing transcription tests should pass without edits beyond the name.